After Read All, the "Read successful" message and the drive's model and version in the status bar appear while the parameter list still shows the old values. The list only catches up after the box is dismissed. Write All has the same problem. When a write fails partway, the error is shown before the list is touched. The list is also never refreshed at all, so the change marks of groups the drive did accept stay visible. The list should show the new state first, and only then should the outcome be reported, on success and on failure alike.

Today RunReadAll finishes the read, hides the progress window, sets the model and version status panes and shows IDS_READ_SUCCESSFUL, all before it returns. The caller's list update (rebuilding the tree and list on a model change, otherwise updating each shown group, then refreshing) runs only after a true return. So the message reports values the screen does not yet show. Write All is worse. WriteGroups shows the error itself through its fail lambda, and Write1003 shows its own box. RunWriteAll clears m_Changed for the carried pairs, but the caller refreshes the list only when the whole write succeeded. After a partial failure the cleared marks never reach the screen.

The ordering cannot be fixed from the callers alone, because the messages come from inside the transfer code. I could move every message out to the callers, but then each caller would have to reproduce the success text and status-pane updates. Instead I'll let the callers pass in what "show the result" means. RunReadAll gets a showRead callback that runs after progress.Hide() and before the status panes and the success box. RunWriteAll gets a showWritten callback. Both default to an empty std::function, so any other caller keeps compiling and behaving as before. Both are invoked only when set.

On the write side the messages themselves have to move. WriteGroups runs inside RunDriveWork, before m_Changed is cleared and before any refresh, so it must not show anything. It will take a std::string& failure, and its fail lambda will take the reason, hide the progress and store it. A failed group and a failed 10-03 pass transfer.m_strLastError. Write1003 stops calling AfxMessageBox and only leaves the text in the last error. The 03-15 version-range case currently calls fail(false) and then shows its own formatted text. It becomes a single fail with the FormatResString result. That keeps the rule that a failure is told once, with its own text. The existing clearing of LastError before the work still guards against showing a stale earlier error.

In RunWriteAll, after the carried pairs have had their change marks cleared, showWritten runs when written is true or carried is not empty. A failure before any frame was accepted changes nothing on screen, so the list is left alone in that case. A failure after some accepted frames still refreshes, which is the point of the change. Only then, if the write failed, is the stored failure shown and false returned. The success path continues as before after that.

The callers change with it. OnRead wraps its existing rebuild-or-update-and-refresh logic in a lambda capturing this, view, doc and modelBefore, passes it in, and no longer acts on the return value. OnWrite passes a lambda that refreshes the list, instead of refreshing only after success. The header comments need rewording so they say the callbacks run before any message about the outcome.

A test should pin the order: the list refresh (or the showRead callback) happens before the read success box, and before the status panes name the drive. On a write that fails at some group after earlier groups were accepted, showWritten runs before the error box, and the box shows that group's own error exactly once. A failure before any accepted frame must not call showWritten. The 03-15 range refusal should produce one box with the range text and nothing else. A failure in 10-03 should show its exception or error text once, not twice.